When the logger stays silent during an update, the status line appends what the repeats have found (for example "no logger answers on <port>") after its own text. At the window's fixed width of 355 this no longer fits on one line, so the end of it can only be read by hovering for the tooltip. The status should wrap and show every line, with the window growing taller and the report staying docked underneath. The window should return to its designed height once the status fits on one line again. If the user cancels, the message should still name that cause and its fix, shown as information rather than a warning.

Today MainWindow::setStatus puts the text into statusLabel_ and copies it into the status bar's tooltip. Its comment says that this is how a text too long for the bar gets read. Nothing else reacts to the text's length. So once the repeats add their finding, such as "no logger answers on" and the port, the label is wider than the window and the part that matters most is cut off. In WindowController, showMessage builds the final message from explanation_, and a cancel probably leaves that empty. The user who cancels because the port was silent then gets a bare "Process cancelled!" with no cause or fix, although that cause still needs mending.

For the display, I let setStatus call a fitting step after it sets the text, and keep the tooltip as well. That step should word-wrap the label, ask it for heightForWidth at its current width, and grow or shrink the window's height to match. The width stays at 355. I prefer this to widening the window, which would break the designed width and move the docked report sideways. Eliding the text is no better, because it loses exactly the words the user needs. Growing the window means the report window has to be moved again so that its top is still directly under the main window's frame. The fitting also has to work in reverse: when the next run starts with a one-line status, the window must come back to exactly its designed height and not keep the extra height.

For the message, eventArrived already works out whether the event is a cancel. I keep that result in a new eventCancelled_ flag. When explanation_ is empty and the run was cancelled, showMessage falls back to portHint_, which probably holds the cause and fix for the port. The icon stays Information because eventFailed_ already excludes a cancel. If an explanation was given, it still takes precedence, and explanation_ is still cleared afterwards.

The test should inject a long NoAnswer fault on the identity query and wait until the status contains the finding. It should then check several things: the label's text is wider than the label, word wrap is on, heightForWidth fits within the label's height, the label lies inside the window, the width is 355, the height is above the designed height, and the report is docked directly under the frame. After cancelling, it checks that the single message reads "Process cancelled!\n\nCause: …\nFix: is this the logger's port?" without the warning flag. It also checks that the status starts with the cancel text and still passes the same readability checks. Finally, a successful run with a working logger must bring the window back to the designed height.